DrawMirror, the effect that copies part of a sprite to the back buffer mirrored left-right and/or top-bottom, is too slow and too fragile. It visits every pixel of the requested rectangle and tests each one against the clip and the sprite, so a huge or mostly off-screen rectangle costs as much as a fully visible one. Its int coordinate arithmetic can overflow with extreme arguments. It should cost only what it actually draws and handle any int arguments exactly. It should leave the sprite's opaque-run index intact so later keyed draws stay fast. Mismatched depths and lost surfaces should draw nothing.

Right now DrawMirror loops j over bottom - top rows and i over right - left columns. For each pixel it computes dx = x + i and dy = y + j in int, skips anything outside clipRect, maps to the source column and row (mirrored when bit 0 or bit 1 of mode is set), skips anything outside the sprite, and moves the pixel with ReadPixel and WritePixel, leaving out zeros. It also calls SurfaceWidth and SurfaceHeight inside the inner loop. The work grows with the requested area, not the visible area, and every pixel pays for helper calls. With wild arguments, sums like x + i or top + j can overflow int. Only clipRect is checked on the destination side, not the back buffer's own size. It never compares the two surfaces' formats. When either surface is lost it calls Restore.

The fix is to do the clipping once per axis, before any pixel is touched. On one axis, the offset k is valid when at + k lies inside the clip (clipRect intersected with [0, back buffer size)) and the source index lies in [0, srcSize). The source index is first + k, or last - 1 - k when mirrored. Each of these conditions is a half-open bound on k, so the result is a single range: from is at least 0, clipLo - at, and -first (or last - srcSize when flipped); to is at most last - first, clipHi - at, and srcSize - first (or last when flipped). I'll put this in a small helper and call it once for columns and once for rows. I'll compute in int64_t so no combination of int arguments can overflow, and the range comes out no longer than the clip. An empty or inverted rectangle, including right < left, gives from >= to and returns at once.

After that the inner loop can work on raw rows. I'll lock the sprite and the back buffer, take each pitch, and walk row pointers, keeping the mirrored indexing and the skip on zero. Row offsets such as sy * srcPitch and (y + j) * dstPitch need to stay 64-bit as well. The pixel width decides the element type: uint16_t when DescribeFormat reports 16 bits per pixel, uint32_t otherwise. A generic lambda instantiated with each type keeps one loop body for both. To make raw copying valid, the two surfaces must have the same format, so I'll check that first and draw nothing when they differ.

The sprite is only read here, so it has to be locked with the new LockForReading rather than Lock. Lock now counts as a write and drops the opaque-run index that keyed draws rely on. That would make the sprite's next keyed Draw rebuild its index, which is exactly the slowdown the shared effect code is avoiding by switching its sources to read-only locks. The back buffer still takes a normal Lock. On a lost surface the lock simply returns null, so the routine returns quietly instead of calling Restore, which matches how the other effect copies treat lost surfaces. If the back buffer lock fails, I must unlock the sprite before returning. Both surfaces are unlocked at the end.

I also need to check that flipping still maps correctly at the ends. With flipX, destination offset 0 takes source column right - 1, and the clipped range must never produce right - 1 - i outside [0, srcWidth). The bound k >= last - srcSize and k < last guarantees that. Callers that pass a rectangle hanging partly off the sprite should see only the overlapping part drawn, and at the same place as before.

Tests should pin down several things. A keyed sprite keeps HasRunIndex after DrawMirror, while a write through Lock drops it. Each of the four mirror modes puts the expected source pixel at each destination pixel, zeros stay transparent, and nothing is written outside clipRect or the back buffer. Extreme rectangles near INT_MIN and INT_MAX should draw just the visible part without overflowing. A sprite of another depth, or a lost surface, should leave the back buffer untouched.